When I pick a different day folder in the ledger dialog, the header fields still show the header of the day the dialog opened with. That ledger then gets headed, and keeps its header, as another day's. The header should follow whichever day folder is chosen, unless I have already typed into a header field myself.

Right now the dialog fills the header fields once from the offered choices, and nothing reacts when the day folder edit changes. The dialog has no way to look up a folder's own header, so changing the folder cannot refresh them. I'll give it a lookup callback, a std::function from day folder to SurveyHeader, and connect the day folder's textChanged to refill every header field through it. I'll track typing with textEdited, not textChanged, so that my own setText calls don't count as the user typing.

Once a header field has been edited, the header stays as typed; otherwise the user's work would be overwritten. Following also stops when the folder text is empty or no callback is set. The askLedger interface, its Qt implementation, the modal adapter and the test fake all gain the callback. I'll also cap each field at MaxHeaderTextLength, since a longer text is not read back. A test should change the folder with and without typing first and check the title.